ktOrvel is losing its camera input, so the lens has to come from its own knobs (focalLength, focalPlane, fStop). The whole-frame fuzz harness still builds a camera, feeds it fuzzed lens values and connects it as an input, so it will stop compiling, and its real-lens seed only gets its lens through that camera. The harness should fuzz the same scenes without a camera, and the real-lens seed should still exercise a real lens with depths in metres and a box beyond the format. Without this the fuzzer loses its coverage of realWorldLens.

Today the harness reads a scene byte and treats bit 1 as "camera". When that bit is set it reads five values from the stream: focal length, focus distance, f-stop and two film-back sizes. It marks the scene unsound if any of them falls outside its bounds. It then sets them on a local CameraOp and connects that to ktOrvel::kCamera. Seed 7 sets the scene byte to 2 to turn this on, asks for worldScale 2 and realWorldLens 1, and at the end of seeds() appends exact values 50, 4, 2.8, 36 and 24 for the camera to consume.

With the camera input gone from the node, kCamera probably no longer exists, so this branch cannot compile. It also makes no sense to keep it. The lens parameters are now ordinary knobs. The harness already stores knobs both inside their ranges and far beyond them, and it judges soundness by whether each knob lies in its range or a plausible span. So lens fuzzing comes for free through the knob path, and I don't need a separate lens reader.

I'll delete the camera branch, the local CameraOp and the CameraOp include, and drop bit 1 from the scene-byte comment. I'd rather leave bit 1 unused than renumber bits 2 to 7. Renumbering would silently change the meaning of every existing corpus entry for deep input, mattes, the empty Input, the reference engine and the output scale. Old entries with bit 1 set will now leave the five lens values unconsumed, so later reads shift. That is harmless for a fuzzer: those bytes simply feed what comes next.

Seed 7 needs its scene byte changed to 0 and the trailing exact lens values dropped from seeds(). Left in place, they would sit unread at the end of the seed. Its knob list gains focalLength 50, focalPlane 4 and fStop 2.8. These are the same lens values the camera used to carry, so the seed keeps describing a sensible real lens focused at four metres. The film back of 36 by 24 has no knob counterpart in this seed. Whether the node exposes film-back knobs that the seed should set still needs a look. If it does, matching values belong in the same knob list.

The header comment should stop listing a camera among the optional inputs. Everything else it promises stays as it is: the missing kernel input is the only validation error, outputs are finite for sound scenes, and the two flat engines agree under ORVEL_FUZZ_ENGINES. The mattes, kernel and deep readers keep their order after the scene byte and are otherwise unaffected. I should also check that nothing else in the file refers to the camera or to bit 1.

To verify, the harness should build against the node without its camera input and run every seed without sanitizer reports. Seed 7 in particular should produce finite output with realWorldLens on and the lens taken from knobs. With ORVEL_FUZZ_ENGINES set it should also show agreement between the fast and reference engines. A short fuzzing run from the seeds should show that inputs with bit 1 set are still handled cleanly.